On the banks form, the edit box's exit handling goes wrong around clicks. A click on Save, Save to printer or Cancel must not count as leaving the box, since those commands leave the box themselves. But a mouse click that moves focus somewhere else on the form should count as leaving, and today it is sometimes ignored.

In eventFilter, on FocusOut, I run eventos->exit unless the reason is ActiveWindowFocusReason, PopupFocusReason, or a mouse click that sends focus to a widget that is an ancestor of this form. That ancestor test stands in for "the user clicked one of our buttons". It works because the buttons take no focus from the mouse, so the focus falls to the child window's frame. But any mouse click on a part of the form that does not take focus also sends focus to that frame, so those clicks skip the exit as well. The test also depends on how the main window handles focus rather than on what was clicked.

I will test the cause directly. The event counts as a click on the group when the reason is MouseFocusReason and btSalvar, btSalvarImpressora or btCancelar is underMouse(). The two window and popup exceptions stay as they are. A test should check three things: clicking each of the three buttons does not call exit, clicking another spot on the form does call it, and tabbing away still calls it. I also need to check that underMouse is already true when FocusOut is delivered.